The tests for the end-of-run summary texts are hard to read and check. The expected messages are built from dozens of tiny string pieces glued together, so a reviewer cannot see the final layout at a glance. Some cases check only fragments of the text. The AutoConvert log lines are checked for different counts than the message, so the two outputs are never compared for the same run. I want each scenario written once as readable literal text, with both the message and the AutoConvert lines pinned exactly for the same counts, and the directions checks stated plainly.

Today the file has separate tests for SummaryText and AutoConvertSummaryLines. The first two build the expected message from many small literals: "Success:" + "\t" + "\t" + "\t", and so on. This is correct, but the real layout of tabs and CRLF pairs is hard to see. The test where outside files are allowed but nothing is written only uses find on one fragment and checks that "These files were created" is absent, so the rest of that message is unpinned. The AutoConvert test uses its own counts: an empty source with useExisting, then 3 records with read errors and zeros. Nothing ties those lines to the same RunSummary that produced a known message.

Both functions read the same counts, so I want to fold the four tests into one table-driven test. Each row holds a RunSummary, the full message as adjacent string literals split at line ends, and the expected AutoConvert lines. The loop checks SummaryText with EXPECT_EQ and the line list with ElementsAreArray, inside a SCOPED_TRACE of the message so a failure shows which row failed. Setting all the RunSummary fields by hand in every row would be noisy. So I add two small builders in the anonymous namespace. One fills success, records, excluded, readErrors, zeroValues and the created tiles. The other switches on useExisting and createNew and sets writtenElsewhere, the used and made file lists, and the log path.

The three rows cover what the old tests covered. The first is a clean run of 442032 records with two tiles created and no exclusions; its AutoConvert lines are just the excluded line and a blank. The second is the failed run of 1000 records with 8 excluded (2 read errors, 6 zeros), 3 written to one existing file, two external files made, and the excluded log. Here the AutoConvert side gains the "of the number excluded" lines, the written-to-files block, and the external-files block. The third row merges the empty source with the nothing-written case. It uses 0 records with outside files allowed but none used or made, so the whole message is pinned, including "< No Files >" and the missing external block, and the zero record count still gives 0.000% rather than a division by zero.

Two details need exact care because the table now shows them side by side. The message prints the written-elsewhere share with three decimals ("3 (0.300%)"), but the AutoConvert line uses two ("3 (0.30%)", and "0 (0.00%)" in the empty case). The message has the first external path on the same line as "during the conversion process:" after a tab, while AutoConvert puts it on its own indented line. The old 3-record case with useExisting off goes away. Its read-error and zero lines are covered by the 1000-record row, though that row now has outside files switched on.

The directions test uses rfind(..., 0) == 0, find != npos, and a substr of the last 15 characters. These work but say nothing useful when they fail. StartsWith, HasSubstr and EndsWith from gmock read as intended and print the actual string. The "no final line break" comment stays next to EndsWith.

This brings in gmock/gmock.h. The test target probably needs to link gmock as well as gtest, and that still needs a look in the build files. The locale-percentage test stays as it is. The message literals should be checked once against the old concatenations so the rewrite pins the same bytes.